The SysUtilTrim StartsOnce test swaps the memory trim singleton's environment for a fake one and restores it only at its last statement. Any failed ASSERT before that returns early and leaves the fake environment in place for every later test in the process. The original environment should always be restored.

The test takes the previous environment from trim->setEnvironment(environmentOf(user)) and only puts it back with a final setEnvironment call. Between the two sit several ASSERT_TRUE checks, such as waiting for sleepsLocked() to reach 1 and waitForEnd(*trim). When one of these fails, gtest returns from the test body and the final line never runs. The MemoryTrim singleton then keeps an environment that refers to this test's fake user for the rest of the binary's run. Later tests would see the wrong environment and report confusing failures unrelated to this test.

I want the restore to happen on every exit path, so I'll use a small local struct whose destructor calls setEnvironment with the saved value. It holds the trim pointer and the previous Environment, and it is built straight from the swap call so that no window is left between the swap and the guard. Moving the saved value into setEnvironment avoids a copy, which is why <utility> is needed. A gtest fixture TearDown would also work, but this test is a plain TEST, and a local guard keeps the change contained. The explicit restore at the end goes away because the guard replaces it. Behaviour on success stays the same.